The command-line grammar (the args parser, its help, did-you-mean and dispatch) can only be built from the tool's one global list of commands and options, defined in commands.cpp. That means no test can try the grammar in-process on a small table of its own, for example to pin down where options may stand, values given with or without '=', values that may be left out, and the exact wording of refusals. The grammar should work over whichever table it is handed. The tool itself should keep parsing, helping and refusing exactly as it does today.

Today the header declares globalOptions() and commands() as free functions defined in commands.cpp. parseCommandLine, findCommand, unknownCommand and helpText all read from those functions. The parser side keeps a single static Grammar that is built on first use from those same globals. So the grammar and the tool's commands are welded together. A test of option placement or error wording has to go through the real commands and their real options, which change for their own reasons.

My plan is to turn the two lists into a value, CommandTable, holding globalOptions and commands, with find() as a member in place of the free findCommand. parseCommandLine, unknownCommand and helpText each take the table as their first argument. The alternative would be a way to swap out the global, but that leaves hidden state around and makes tests order-dependent, so passing the table explicitly is cleaner. Grammar is expensive to build, because it binds args groups and commands, so I still want it built only once. It will take the table in its constructor and keep a reference to it. The single static becomes a map keyed by the table's address. The tool has one table and tests have a few, so the map stays small. This does mean a table must outlive its grammar; static tables do, and temporaries would not.

While I'm in Command, I also want each command to be able to describe its --json document and whether a line only looks at the working folder. For that I add an optional DocumentShape-returning shape hook and an onlyLooks hook. Both take a ParsedLine, so ParsedLine needs a forward declaration, and both default to nullptr. That lets existing aggregate initialisers, including a small test table, leave them out. The header comment should point at rtdctl/command_table.cpp as the home of the tool's table.

Callers change with this. main's run gets the table from commandTable() and passes it to parseCommandLine. Its usage path now builds a ParsedLine to shape the error document, setting "all" when it was asked for. A new in-process test covers a few things against its own table: options before and after the command, repeated values, the default taken when a value is left out (including before another option), "--" ending options, and each refusal's exact text. That includes did-you-mean for commands and options, a missing value, a value given to a flag, and surplus operands.